The poster maker can enlarge a picture across sheets, but it has no way to print it as a halftone of dots. Users want a dots effect next to the enlargement choice. They should be able to set the spacing between dots in millimetres, the ink (black, one colour, the picture's colours, or CMYK) and the dot shape. Every label needs a Russian and an English wording, like the rest of the interface.

This file holds the table of extra interface texts. Each row pairs a value of the TExtraText enum with a Russian string and an English string, and the last real rows today are NoPage, NoPages and NamesNoPage. The main form is getting an effect combo box, a pitch spin box, ink and shape combo boxes and a colour button. All of them need captions that follow the chosen language, and ApplyEffectTexts will probably read them from this table. So I add one row for each new enum value: EffectNone, EffectDots, DotPitchSuffix, DotsBlack, DotsOneColour, DotsPictureColours, DotsCmyk, DotsRound, DotsSquare and DotColourTitle. I keep them in the same order as the enum, which ends with Count.

The pitch suffix starts with a space, " мм" and " mm", because the spin box joins it straight onto the number. The table is a std::array built from rows, so its size probably has to match TExtraText::Count. A test should check that each enum value before Count has exactly one row and that no string is empty. It should also check that the row order matches the enum order, in case lookup goes by index. Finally it should check that the Russian strings contain Cyrillic text, since this file has a helper that looks for Cyrillic lead bytes.